In the fleet (autoparco) editor, the attachments button does nothing. Users cannot view or edit the files and descriptions attached to a vehicle, even though each record stores them in hidden file/description labels and saves them. The attachments dialog should open from the editor already filled with the vehicle's current attachments. Whatever the user applies in it should go back into the record, so it is kept when the vehicle is saved. The export entry is also empty and should open the fleet export dialog.

Right now `apriAllegati` and `apriEsporta` in FleetDialogs are empty stubs, so `cmdFile` in `TfrmAutoparco` is a dead button. The record already carries attachment fields such as `File01`/`Desc01`, mirrored in hidden labels like `lblFile01`/`lblDesc01`, and saving reads from those labels. What's missing is the bridge between those labels and the shared attachments dialog, `TfrmAllegaCartella`. That dialog is probably driven by a screen tag held in its `lblMemory` and knows how to read and write the owning screen's labels. So I'd rather register the editor with the `allegati` module under the tag "autoparco" in the constructor, right after `build()` creates the labels. Then `apriAllegati` just calls `allegati::apri(owner, "autoparco")`. This avoids copying label values back and forth inside the fleet code, and it reuses whatever the other archives do. `apriEsporta` simply runs `TfrmExpAutoparco` modally.

The test needs to show four things. The tag reaching the dialog is "autoparco". Existing label text is pre-filled, and the value " libretto.pdf " with padding must come through trimmed as "libretto.pdf". `btnApplicaClick` writes new entries into `lblFile02`/`lblDesc02`. After `compila` and `cmdSalva`, the saved record holds both the new `File02` and the untouched `Desc01`. The modal script lets me drive the dialog without a real event loop.